Running the window under xvfb-run, or against a bare Xvfb with no other clients, sometimes aborts inside Qt instead of opening. The startup check that looks for a reachable X display connects, sees that the server answers, and disconnects. With no other client attached, that disconnect makes the server reset, and Qt's own connection, opened a moment later, can hit the reset and fail. The window should start reliably on such virtual displays, because that is the documented fallback the error message itself recommends to users.

Today `DisplayAvailable` returns true right away if `QT_QPA_PLATFORM` is set. Otherwise, when `DISPLAY` is set, it calls `XDisplayReachable`. That function opens an xcb connection, checks `xcb_connection_has_error`, and disconnects before it returns. After that the Wayland check may run, and then `RunWindow` builds the `QApplication`, which is where Qt's xcb plugin opens its own connection. So from the server's side, our probe client comes and goes, and Qt's client arrives a little later.

That gap causes the problem. An X server with no other clients, such as a fresh Xvfb or one started by xvfb-run, resets when its last client disconnects. Our probe is that last client, so Qt's connection races the reset and can fail. Qt then aborts, which is exactly what this check exists to prevent. The check itself is right; it just lets go of the server too early. The simplest fix is to keep the probe connection open until the `QApplication` exists and then drop it. I could instead retry or add a short sleep, but that only makes the race narrower. I could also hand the probe's connection to Qt, but Qt opens its own connection, and reusing ours would tie us to plugin internals.

I'll turn the probe into a small RAII type that owns the xcb connection, connects in its constructor and disconnects in its destructor. I'll delete copying so the connection is never disconnected twice. `DisplayAvailable` takes a `std::optional` of it from the caller. It emplaces the probe when `DISPLAY` is set and returns true if the probe is reachable. If the probe is not reachable, it resets the optional right away, so a failed connection isn't held while we try Wayland. When `QT_QPA_PLATFORM` is set, or when Wayland wins, the optional stays empty. `xcb_connect` always returns a connection object, even on error, so disconnecting in the destructor is fine in every case. In `RunWindow` the optional has to outlive the `DisplayAvailable` call, and I reset it right after `QApplication` is constructed and before `MainWindow`. I need `<optional>` included, and the comments should explain why the connection is held, because the reason isn't obvious from the code.

A test should start a bare Xvfb with no other clients, or use xvfb-run, then launch the window and check that it comes up and doesn't abort, repeated enough times to catch the race. It should also check that an unreachable `DISPLAY` still falls through to Wayland or to the headless hint.